Loading the Direct3D 11 shaders currently happens when the render steps attach, which runs on the render thread. The host waits for that thread to start, so the first instance in a process blocks that wait while the shaders compile. If the shaders cannot be loaded, the failure only appears later. Shader loading should move to instance creation on the host's thread, and creation should fail when the shaders cannot be loaded.

Today `d3d11_steps::attach` requires `obj->kel_d3d11` to exist and calls `load_shaders()` on it. `init_kel_vout_display_t` only allocates the `kel_direct3d11` with nothrow new and checks `init_display_common` and the allocation. Attach is probably called on the render thread, inside the start-up wait. The first instance of a process compiles the shader source with the system compiler, and that compile can be slow, so the wait stretches with it. An instance without shaders could never draw, because the device only comes with the first picture. It makes more sense to refuse the instance at creation than to let it fail quietly later.

My plan is to call `load_shaders()` in `init_kel_vout_display_t`, after the allocation check, so that creation returns false if loading fails. `attach` then only checks that the object is non-null. Before relying on this I still need to confirm that `load_shaders` does not need anything from the render thread, such as a device or window. Tests should check two things: with a compiler that cannot be loaded (using `set_compiler_for_testing`), instance creation must fail; and with a working compiler, attach must succeed without compiling again.